Rounding and showing numbers with the fixed patterns ("0.0", "0.00", "00000" and so on) is slow for what the scan asks of it. Every 30 ms it rounds and shows a handful of weights and the sixteen currents, and each of those goes through a full shortest-decimal conversion and digit rounding, and each rounded value is then read back from text. The general format has the same cost for simple values like 3.3 or 12. I want the common values done quickly, with text and rounded values that match today's exactly, and with the exact results still available so tests and benchmarks can compare against them.

Today `fixedText` builds the shortest decimal of the value with `toDecimal`, rounds it with `roundDecimal`, and writes it through `appendFixed`. `roundWith` is `val(formatNumber(...))`, and `roundDecimals` is `val(fixedText(...))`, so a weight that only needs rounding is turned into a string and parsed back. `formatGeneral` always calls `toDecimal(value, 15)`. All of this is correct, but the digit-by-digit work dominates for weights that have three decimals at most and are far from a rounding half.

The plan is to keep the current path as the reference under a new name, `fixedByDigits`, and put a numeric shortcut in front of it. `roundedUnits` scales |value| by 10^decimals and takes floor and fraction, which is exact below 2^52. If the fraction lies more than 2^-11 from one half, it returns the whole count of last-decimal units. I cap the scaled value at 2^40 and decimals at 9 because the shortest decimal text and the value differ by at most one unit in the last place. At that magnitude the difference is below 2^-12, so outside the margin both round the same way. NaN and infinities fail `!(scaled < kShortcutLimit)` and fall through. I prefer this to something like `std::to_chars` with fixed precision, because that rounds the binary value and not the shortest text, which is what the code rounds today. Near halves that would disagree, for example 2.675.

From the unit count I write the text directly in `unitsText`. It uses the same zero padding to `intDigits`, prints a lone "0" only when there are no whole digits and no decimals, and adds a minus sign only when units are nonzero, so -0.0 and tiny negatives keep printing without a sign as `appendFixed` does. It writes into a 64-byte stack buffer, so I refuse `intDigits` above 24 and leave those to the digits. Short results probably fit the string's small buffer, so showing a weight allocates nothing. For the rounded value, `unitsValue` divides units by 10^decimals in double. I still need to check that `val` reads such text with that same single division, because otherwise `roundWith` would drift from `val(text)`. `roundWith` only takes the shortcut for patterns with digits and no alignment. "@" patterns and empty ones still go through `formatNumber`. `roundDecimals` clamps negative decimals to 0 first, as before.

For `formatGeneral` I add a separate shortcut. If |value| times 10^k is an exact integer for some k from 0 to 6, and stays below 1e15, its 15 significant digits are that integer's digits. I strip trailing zeros and write it with `unitsText` at one integer digit. Values like 0.1 + 0.2 never scale to an exact integer, so they keep going through the 15-digit path.

To let tests and benchmarks reach the reference path, I declare `formatNumberByDigits` in a new `format_by_digits.h`. It mirrors `formatNumber`: non-finite text, the 15-digit general form for aligned or digitless patterns, and `fixedByDigits` otherwise. `kPow10` moves up in the file so the shortcut can use it.

The test should compare the shortcut against the digits for every fixed pattern including ".00", "0.000000000", "0.0000000000", "@@@@@" and "". It should cover `roundWith` against `val` of that text, `formatGeneral` against the "" form, and `roundDecimals` for decimals from -1 to 10. The values should include exact halves and their `nextafter` neighbours at each decimal count, values just under and over 2^40, 1e15 + 0.5, denormals, 1e22, both signs of zero and every value negated, plus random weights in the shapes the scan computes. The benchmarks should set the fixed shortcuts beside their by-digits counterparts.